When Zorvik starts and the answers kept from the last quit cannot be written into the store, the user hears nothing. This happens when the write fails, for example because the disk is full, or when the file is set aside. Those answers are missing from their stats, and they get no hint where the answers are. At launch, the user should see the same kind of alert a damaged store gets. It should say how many answers were affected (or just "Answers" if the count is unknown), why, and the name of the file that holds them. Its second button should show that file. Launches where the answers were written, or where there was nothing to write, should stay quiet.

Right now `StoreResetNotice::of` covers three problems: a damaged store moved aside, a settings file that could not be read, and a store kept in memory only. It returns nothing when none of them is present. `forLaunch` is called from `reportReset` with only the damaged-store backup and the in-memory reason. What the open did with the answers kept beside the store never reaches the alert. The container probably already records that as a `KeptWritesFile::Report`. I still need to check this, and expose it from `LinuxPlatform` through an accessor so `reportReset` can pass it on.

I want to reuse this notice rather than build a separate dialog at launch. It already has an OK button and a reveal button that shows a path. A kept-answers file fits as one more thing that button can show. I add the report as a defaulted last parameter on the three-problem `of` and on `forLaunch`, so existing callers and tests keep compiling unchanged. Only `Failed` and `SetAside` should produce a notice. `Nothing`, `Written` and `WrittenBefore` are normal outcomes, and telling the user about them would be noise. A small predicate for that check keeps the early return and the later branching consistent. The header comments for the struct and `backupFolder` need to mention the new case.

The wording has edge cases. A count of 1 reads "1 answer". Larger counts read "N answers". A count of 0, as when the file was unreadable, falls back to "Answers given before Zorvik last quit". A failed write says "yet", names the file by its file name only, and promises a retry at the next launch. A set-aside file names the new set-aside file and reveals it. If there is no set-aside name, the text says the file was left as it is. In every case the reason in `why` goes in parentheses. The reveal target is the full path: `setAsideAs` when it is present, otherwise `path`.

The test should pin down a Failed report with three answers, a SetAside report with a set-aside name, and an unreadable report with zero answers. For each one it should check the exact message text "Zorvik couldn't save some answers", the informative text, and that Reveal passes exactly the expected path to a recording revealer. A loop should then confirm that the three quiet outcomes produce no notice when nothing else is wrong.